The system-core tests assume the database file is always named "ZYDB.dat". Builds of other editions use a different database file name, so the backup and restore tests there look for the wrong file, in the archive and next to it, and fail even though the program works. The tests should follow whatever database file name the current edition uses. The restore-refusal cases also need to start from real database bytes that hold everything already written, so that each case fails only for the reason it is meant to test.

The tests in this file write "ZYDB.dat" as a literal in several places. One check asserts that the write-ahead log exists at "DB/ZYDB.dat-wal". Others expect that name in the set of archive entries, read that entry back and open it, and build hand-made archives whose database entry has that name. The program already reports its database path through DatabaseFileName(), and two spots here read the bytes through it. So the file itself knows the real name but ignores it when naming entries. In an edition whose database file has another name, the backup writes entries the tests never look for, and restore probably rejects the hand-made archives because they carry no database.

My fix is a small helper in the anonymous namespace. It returns the file-name part of DatabaseFileName() through QFileInfo, and it replaces every literal "ZYDB.dat" entry name. For the WAL check I use DatabaseFileName() plus "-wal" directly instead of building a path under the test app folder. I could have hard-coded one name per edition with build switches, but that would repeat what the program already decides and would drift again. Asking the program keeps one source of truth. Archive entries hold a bare name relative to the DB folder, so only the file name matters, not the full path.

restoreRefusesUnsafeArchives_data also calls ReadAllBytes(DatabaseFileName()) while it builds the rows. QtTest runs data functions before the per-test setup. At that point the app folder for the test probably does not exist yet, or belongs to another run, so the bytes could be empty or stale. Even when they are read at the right time, a plain file copy misses rows that are still in the write-ahead log. The backup test in this same file says so directly. I will put a marker value, "@db", in the data rows. The test function then runs "PRAGMA wal_checkpoint(FULL)" on the open app database and swaps each marker for the file's current bytes. After the checkpoint the main file is whole, so the archive carries a sound database and the only fault in each row is the intended one.

Edge cases: only entries whose data equals the marker exactly are replaced. The "not a database" row deliberately keeps "plain text" under the real database name, so it still tests rejection of a bad database rather than a missing one. The "no database" row has no database entry, so it is unaffected. The loop changes the fetched copy of the entries, not the stored row data, which is fine because each row is fetched fresh. restoreKilledHalfWayLeavesDataAsItWas already reads the bytes inside the test function, so it only needs the entry name changed. It does not checkpoint first; that matches its current behaviour, and I leave it as it is.

Other files that name the database file directly, such as helpers in the test app fixture, still need a look. The same applies to whether Backup::WriteArchive itself derives the entry name from the database path instead of using a fixed string. If the program hard-codes "ZYDB.dat" anywhere, the tests will now expose it in the other editions.

The tests should pin down that a backup contains exactly the edition's database name plus the data files, and that the stored database opens and holds the row written after opening. A same-day backup must still refresh the database snapshot. Each unsafe archive must be refused and leave the DB folder unchanged, with the refusal caused by the unsafe entry and not by a broken or misnamed database entry.